A pattern brush is currently stored as the same hollow brush as "no brush", so its bitmap handle is lost. Tests cannot tell a pattern fill from an empty one. The pattern brush should keep its bitmap and remain a distinct kind. The Qt device should still paint nothing with it.

Right now QtDc::CreatePatternBrush ignores its argument and creates a default BrushObj. That default is the Hollow kind, so a pattern brush cannot be told apart from fill codes that select no brush at all. The recording device does the same thing. The surface tests want to check which brush is in force when the polygon is drawn, for example "brush(pattern,42)" versus "brush(hollow)". They can only do that if the pattern brush keeps its bitmap handle. So BrushObj gets a Pattern kind and a bitmap field, and both devices create BrushObj{Pattern, 0, 0, bitmap}.

In qtBrush the switch covers every kind, and a new enumerator should get its own case. Pattern falls through to Qt::NoBrush because this device has no bitmaps to paint with. I'll comment that so painting nothing reads as deliberate and not like a gap. The recording device's brush text needs a pattern case as well. Tests should pin down that fill code 8 with hBmp 42 draws under the pattern brush, and that fill code 8 with a zero bitmap stays hollow.